The history table shows its column headers, scoring system names and result words ("Finished", "Left") in hard-coded English. They stay English even when the rest of the interface is being prepared for translation. A player using another language should see these texts in their own language. The CSV export is different: it should keep writing the scoring and result cells in English, whatever the player's language, so exported files stay consistent and machine-readable. Today the displayed and exported texts are the same strings, so neither need is handled deliberately.

Right now THistoryModel::ScoringName returns QStringLiteral values: "English", "American", and "Wild" for anything else. Text builds the result cell from QStringLiteral("Finished") or "Left". headerData reads a static array of plain C strings and wraps the chosen one with QString::fromLatin1. None of this passes through tr(), so lupdate never extracts these strings and no translation can ever reach the table. Text does double duty. The table shows it, and per the task the exported file uses the same texts. The export probably calls Text as well, but I need to look at the exporter to confirm.

The simplest route, wrapping every literal in tr(), would also translate the CSV. I don't want that, because the export should stay in English. So I keep each source string as a const char* marked with QT_TR_NOOP, which lupdate can extract. A new translated flag then decides between tr(name) and QString::fromLatin1(name). This means the English text and the translation key are one and the same literal, so they cannot drift apart. ScoringName and Text both get the flag with a default of true. Existing callers, such as the scoring combo box in the history window and data() for display, keep getting translated text without any edits. I need to check whether the CSV exporter calls Text with translated set to false. If it doesn't yet, it needs changing so it does. Headers are display-only, so headerData can just call tr(headers[section]) on a QT_TR_NOOP array. I keep the existing bounds check on section.

Some columns have nothing to translate: numbers, the date in fixed "yyyy-MM-dd HH:mm" format, and the game name coming from rows_.Games. The flag has no effect on them. Duration text from DurationText is untouched here. ScoringName is static, and tr() is the class's static tr from Q_OBJECT, so calling it from a static member is fine, as long as the model class really declares Q_OBJECT. I should verify that. Sorting is a question too. If sort() compares the displayed text for the scoring or result columns, the order would now depend on the language. Comparing the underlying row fields would avoid that, so sort() needs a look.

Tests should pin down three things. First, Text with translated set to false returns exactly "English", "American", "Wild", "Finished" and "Left". Second, a CSV export produces those English strings even when a translator is installed. Third, with no translator loaded, the displayed texts and header labels are unchanged from before.